Tests that point the terminal at a back-office terminal token set it twice: once in the `quv_pdv` table and once on the session. Some set only the session copy, so the two can disagree. The session's remote token should come from one source, and tests should set it in one step.

Today `VendaTabelaTest::SetUp` writes the new token into `quv_pdv.token_remoto` and then assigns `pdv::startup::Sessao().TokenRemoto` by hand. Other fixtures do the same. Several, such as the cashback, tintometric and pix ones, assign only the session field, so the database still holds the old token. With `TokenRemoto` turning into an accessor, `TokenRemoto()`, the session probably derives the token from `quv_pdv` instead of holding its own copy. That makes the direct assignment impossible, and the double write is pointless anyway.

I'd rather not repeat the raw SQL in every fixture. I'll add one test helper, `pdv::test::terminalDaSessao`, in `startup/terminal_da_sessao.h`, and have it store the token where the session reads it. I still need to check whether the session caches the token and whether the helper must clear that cache. Every fixture that assigned the field has to switch to the helper. Callers like `enviarFila` change to call `TokenRemoto()`. The end-to-end test can drop its copy from `quv_pdv`. A test should show that after the helper runs, `Sessao().TokenRemoto()` returns the new token.